Mono audio is the common case, but the fast audio decoder does noticeably more work per byte than it needs to. On every byte it updates three extra error sums with a full vector operation, and it tracks the input position as a separate byte and bit. I want mono decoding to be cheaper per byte. The output bytes must stay identical, and so must the adaptation decisions and the exact bytes at which input refills and window flushes happen. Streams that switch from several channels to one must still decode exactly as they do now.

Today `fast_step` adds `abs16(error - delta_pairs)` into `c.others` on every byte, in both variants. That keeps error_sums[9], [10] and [0] against (cd, cd, 0). With one channel, cd is not an independent value: it is the previous step. So for the byte being decoded it is exactly history[0] of the shift, which means [9] and [10] grow by the same terms as [1] and [2]. That only holds if the run starts with `channel_delta` equal to the record's `last_step`. The current code copes with a mismatch by correcting `records[0].rest` by `weights[4] * (delta - last_step)` once at entry. Only the weighted sum gets patched that way, not the sums.

My plan for the one-channel record is this. At load, keep in `others` only the differences [9] − [1] and [10] − [2]. The sum against zero, [0], goes in a scalar `magnitude`, fed from a third table of 8·|d| alongside `error` and `step`. Whenever the real three sums are needed, at adaptation and at store, I rebuild them by adding the low two lanes of `sums` back. All of this is 16-bit modulo arithmetic, and the stored sums are 16-bit anyway. Since the true sums stay below 2^16, the reconstruction is exact. `adapt` zeroes `magnitude` along with the vectors. I chose this over special-casing adapt because it removes a vector abs and add from the hot path and replaces them with a single scalar table add.

This only works if `channel_delta == last_step` at entry. So `decode_audio_steps` has to choose the path. The one-channel fast loop runs only when both are equal and record 0 fits in 16 bits. Otherwise it tries the general fast loop, checking all records, which breaks at the next table block because its channel count no longer matches. Failing that, it uses the plain one-channel loop. With the dispatch in place, the entry adjustment of `rest` can go. At exit, `delta` is still set to `last_step` when any byte was decoded. I still need to confirm that `read_code_tables` leaves `channel_delta` and the records alone mid-run, which the existing comment claims for the records. `store_channel` and `adapt` need the `ONE_CHANNEL` template parameter so they can call the reconstruction.

The second cost is the bit reader. `decode_at` carries `pos` and `bit` separately. I'll keep one bit index `at` and decode with one unaligned 64-bit load, byte-swapped and shifted by `at & 7`. The quick table is indexed from the top bits, and its entry packs the length in the low four bits. A zero entry falls back to `decode_from_limits` with the top 16 bits, splitting and rejoining `at` around it. The load reads eight bytes at `at >> 3`. The run bound keeps that at most `REFILL_ABOVE_LOOP`, so a static_assert that `REFILL_ABOVE_LOOP + 8 <= PACK_BUF_BYTES` pins the buffer requirement.

The rest of the loop has to speak `at` too. The refill test becomes `(at >> 3) > REFILL_ABOVE_LOOP`. After a refill, `at` is rebuilt from the new `pack_pos` and the old low three bits. `input_run` becomes `(REFILL_ABOVE_LOOP * 8 + 7 - at) / MAX_CODE_BITS + 1`, which is algebraically the old formula, so refills land on the same bytes. The table-block exit and the final store both split `at` back into `pack_pos` and `pack_bit`, and the explanatory comment on the run length needs rewording.

Tests should compare the fast and plain paths byte for byte on mono streams. Those streams should cover runs crossing many 32-byte adaptation points, codes long enough to miss the quick table, and positions straddling refill boundaries. The key case is a stream that goes from several channels to one through a table block, so that `channel_delta` differs from `last_step`. There the general loop must take over until the next table block and still match. The stored error_sums after a run must also match the plain path exactly, including [0], [9] and [10].